Several workstations run the program from the same shared folder. They all write their fingerprint capture files, the prints archive and the card into that one folder, so they overwrite each other's work. On close, one workstation also deletes files the others are still using. Each workstation's work in progress needs to stay separate from the others' and be cleaned up on its own.

Today TFLiveScanPlano resolves its working files on folder_, the data module's shared folder, some through file() and folderFile, some directly. The per-finger BMPs, kArchivoDedos (the ArchivoZip archive) and the target of DesempaquetarDedos therefore all land in the same place for every station. The menu's closeEvent also deletes fixed names and huella*.tif/bmp in the program folder. Whatever another station has open is lost. I plan to keep folder_ for what is really shared, such as the WSQ files that file() still resolves. I will add a work_ member set from workFolder(dm.folder()), plus a working() helper, so that the BMPs, the archive and the unpacking go there.

I could have changed file() itself, but the WSQs probably still belong in the shared folder, and two helpers make the choice explicit at each call site. The menu's cleanup becomes removeOwnWorkFolders. The mail body and the received answers move as well. A test should confirm that two work folders for the same data folder do not collide, and that closing one station leaves the other's files in place.